Converting a Big5 file between simplified and traditional is slow when the conversion is a plain character-for-character table with no phrases, chains or user entries. Today each run of Big5 lines goes through a byte-level reinterpretation and then a per-line path. I want such runs converted straight into GBK output in one pass, with exactly the result the GBK conversion of the same text would give.

Right now ConversionIndex hands out the direct GBK index per direction (Of) and builds a half-megabyte Unicode look-up lazily (Unicode). Nothing maps a Big5 code to anything, so the line converter copies the run into big5AsGbk and tries text::Big5AsGbk, falling back to UTF-8 lines. For a direct direction each two-byte Big5 character could instead be one table read. So I'm adding Big5ToConvertedGbk: a lazily built, 64K-entry table per direction, guarded by its own once_flag like the Unicode look-up. For each lead 0x81–0xFE and trail 0x40–0xFE I decode through big5::Codec, skip missing or non-BMP code points, encode into GBK, and keep only two-byte GBK codes so the run keeps its length. Then I look up the DirectionIndex entry and store the GBK code itself when it is Unchanged, else entry.Code(). Zero marks "no GBK counterpart", and a non-direct index gets an empty vector.

The in-place converter in the text conversion code reads this table, returning false on any zero so the caller can restore its copy and fall back; the line converter needs that memcpy restore. Edge cases are what a test should pin down: stray 0x80 or 0xFF, a lead byte followed by a newline, and a character Big5 has but GBK lacks must all refuse the run. The euro is the trap, since GBK writes it in one byte. Otherwise the output must equal ConvertGbk on the same text in GBK, in both directions.